When a device query to the bootloader times out and its reply arrives late, that reply can be taken as the answer to the next query of the same code. In an upgrade, this means the erase's own query is "answered" right away, while the board is still erasing, and the upgrade moves on too early. A late reply should be reported as a stray and answer nothing. A later request of the same code should wait until the link has gone quiet, so the erase finishes properly and programming then completes.

Today the boot exchange matches a reply to the request in flight by its code. Once a bootQuery times out, nothing stops its delayed reply from arriving while the next bootQuery is outstanding. The erase step issues exactly such a query and waits for it as the sign that the erase is done. So a reply held back about 300 ms past a 5 s time-out ends the erase's wait immediately. The timeout message is logged correctly. The problem is the request that comes after it.

The fix is this: after a request of some code times out, later requests of that same code wait in the queue until the link has been quiet for a settle period. A reply of that code arriving in the meantime is reported as a stray ("Stray bootloader reply ignored (code 02).") and restarts the quiet time. Other codes are not held back. I prefer this to dropping the next reply or counting outstanding replies, because there is no guarantee the late reply comes at all. Waiting for quiet covers both cases. The exchange needs the Timing so the period scales like the others. That means the constructor changes, and the existing exchange tests that pass only the link need updating. One of them also has to wait out the settling it now causes.

This test drives the whole upgrade at real periods (Timing{1}), with the timers fired by hand. It should pin down several things. The erase's query is not sent while the exchange is settling, so the query count stays at 2. "Erase Complete!" does not appear before the stray is logged. After the settle timer fires, a third query goes out and programming completes. The stray is logged exactly once, and it comes before "Erase Complete!".